Writing a file in full is coded several times over, and the copies disagree. One of them can spin forever when a write takes no bytes, while another reports that case as a failure. I want one shared way to write a whole file, so every caller behaves the same and reports the same error.

Today `write_new_file` runs its own loop. It clears errno, retries on EINTR and stops on a negative or zero return. It then works out the error as errno, or EIO if errno is still zero. A failed close has a separate branch that saves errno, unlinks the file and returns false. Elsewhere in the cli code, a private `write_all` retries EINTR, but on a zero return it removes no prefix and loops again, so it never ends. I am moving one `write_all` into the output module next to `write_whole` and declaring it in the header. It sets errno to EIO when a write takes no bytes. Both callers then use it, and the cli file includes `output.hpp` in place of keeping its own copy.

In `write_new_file` I take the error from `write_all`'s errno. If close fails and no write error came first, I take close's errno instead. Then the single existing branch unlinks the file and sets errno, which removes the duplicated close branch. An earlier write error still wins over a later close error. A test should check that writing to a device that refuses data, probably `/dev/full`, gives errno ENOSPC and leaves no file behind. It should also check that a zero-byte write comes back as EIO and does not hang.